Every time the upload baseline confirms or forgets a key, it also runs a delete against the upload refusals for that key. This happens in the transactional write path and in the bulk key deletion. Most sources and object types never have a refusal, so for them that delete is a wasted statement per key, and it adds up on large baselines. The wanted result is that confirming or forgetting keys for a source and type with no refusals does no refusal work. Refusals that do exist must still be cleared exactly as before, including a refusal recorded earlier in the same transaction.

Today `delete_keys` prepares both `kDelete` and `kDeleteRefusal` and runs both for every key. `BaselineWrites::upsert` and `BaselineWrites::forget` do the same: they fetch statement 1 (the refusal delete) and rerun it after each baseline write or drop. The refusal table is keyed by source_id, object_type and source_key. That means one cheap question, whether any row exists for this source and type, can tell me whether all the per-key deletes are pointless. For a typical source the answer is no, and we currently pay a statement execution per key for nothing.

I'll add a query, `kAnyRefusal`, that selects EXISTS over upload_refusal for ?1 and ?2. In `delete_keys` I run it once up front through `detail::rerun_exists`. I prepare the refusal delete only when it returns true, hold that statement in an optional, and skip it inside the loop when the optional is empty. An empty key set now returns straight away, so a caller with nothing to delete doesn't prepare anything.

`BaselineWrites` is harder, because it spans a transaction and writes refusals itself. I add the check as a fifth lazily prepared statement, so the array grows to 5 in both the source and the header. I also keep a small vector of known answers per (source_id, object_type). The new `may_have_refusal` consults that cache, asks the database on a miss, and stores the result. The new `forget_refusal` wraps the conditional delete, and `upsert` and `forget` call it in place of running statement 1 directly. A linear scan over the vector is fine, since a transaction touches few source/type pairs. A map would be overkill.

The edge case that matters is `refuse`. It drops the baseline row and remembers a refusal. If the cache already holds "no refusals" for that pair, a later confirmation of the same key in the same transaction would skip the delete and leave a stale refusal. So after the remember statement succeeds, I erase any cache entry for that source and type, and the next forget or upsert asks the database again. I could set the entry to true instead, but erasing keeps one rule: whatever is cached came from the database. I'll restructure the tail of `refuse` so the erase only happens once the write has succeeded. Nothing in `BaselineWrites` itself deletes refusals in bulk, so a cached true can at worst cause an unnecessary delete, never a missed one.

The header needs `<string>` and `<vector>`, the `KnownRefusals` struct, and the two private helpers. Its class comment should explain that the check is asked once per transaction and asked again after this writer records a refusal. The cache lives in the `BaselineWrites` instance, so it is only correct if each instance is used within one transaction. The comment states that assumption, but the callers still need a look to confirm it.

Tests should pin down several things. Upserting or forgetting keys with no refusals still writes and drops baseline rows correctly. A refusal that exists before the transaction is cleared by a confirmation. Within one `BaselineWrites`, confirming a key first and refusing another key after that pair has been cached as refusal-free still lets a later confirmation of the refused key clear its refusal. The bulk `delete_keys` clears refusals when some exist and handles an empty key list.